The search bar's clear button relies on the line edit's built-in button. That button looks up its image in the desktop icon theme, and the file search holds up the first window from appearing. The search bar should show its own clear button instead, visible only when the field has text. Clearing with it must still count as an edit the delegate hears about.

Today SearchBar calls setClearButtonEnabled(true) on its QLineEdit. Qt then fetches the clear icon from the desktop's icon theme, and that lookup searches files and delays the first window. I want a trailing QAction with an icon from our bundled Images::named("searchClear"). Its visibility follows textChanged, so it is hidden when the field is empty and shown otherwise. Text set through setText should show it the same way. Triggering it clears the field and tells the delegate through textDidChange with an empty string, since clearing is an edit like any other. I give the action an object name so a test can find it, and I avoid the theme entirely rather than trying to warm the theme lookup early.

The test should look the action up by its name, check that it starts hidden with a non-null icon, and check that typing "ky" makes it visible. After triggering, the text should be empty, the button hidden again, and the recorded changes exactly "k", "ky", "". That last check catches any duplicate or missing notification, because clear() also fires textChanged. Finally, setText with non-ASCII text should make the button visible.